Every place that writes a row into the Vergleichskulturen table decides on its own what a column may hold. The culture editor, the import check and the calculation window's save each check dates and numbers in their own way, and these checks disagree. The editor refuses any negative cost, even though a negative marketing share gives a legitimately negative marketing cost. Its refusal message is also vague and does not say which column is wrong. I want one definition of what each column accepts, used by every writer, so that the same value is always accepted or refused, and so that a refusal can name the column and say what it expects.

Today this file knows the table's columns twice. `kEinzelspalten` pairs the single column names with their member of `VergleichskulturZeile`, and `VergleichskulturSpalten` builds a separate list of names in declaration order. Neither says what a column accepts, so each writer invents that itself. The editor's `EingabeGueltig` accepts a date if `ParseDate` succeeds and a number if `ParseAmount` does. Its error text calls a bad number "kein Betrag von 0 an", so negative costs are probably refused there. The calculation window has its own `DatumGueltig`, which requires the parsed date to print back as the trimmed text, and it checks cost boxes with `ParseNumber`. The same value can therefore pass one writer and fail another.

My plan is to make the column list itself carry the rules. Each entry, a `Vergleichsspalte`, holds the name, where the value lives in the row, the kind of value (`Spaltenart`: Text, Merker, Datum, Zahl), a `base::Feldregel` for number columns, and a flag for columns the program computes. The computed ones are Nr, Akh and TQM. A cost or grade column has no member pointer because it sits in the `Kosten` or `Grade` array. So the entry carries the `Kostenart` plus a `grad` flag, and the `Wert` overloads resolve either form to a reference. I prefer this to adding a third hand-kept validation table beside the two lists, because that would be one more place to drift. With a single list, `ZeileLesen` and `ZeileAnhaengen` also collapse to one loop each. `VergleichskulturSpalten` stays as a derived list of names so existing callers keep working, and the order must stay exactly as before.

The rules follow the header's description. The eight cost rules are built at compile time from `kKostenartTabelle`. Each is named after its cost column and has a lower bound of `-base::kLargestAmount`, which lets a negative marketing cost through. Menge is a whole number. Preis and Akh use the default range. TQM may also be empty. A Datum column uses the round-trip check moved here from the calculation window, where trimmed text must equal `DateText` of its parse. That check is stricter than the editor's old `ParseDate` test, so an unpadded date will now be refused. `SpalteNimmt` answers for one value. `Erwartet` gives the wording for a refusal, and for dates it is the same "ein Datum in der Form TT.MM.JJJJ" text the calculation window already uses. `ErsteVerweigerung` returns the name of the first refused column in table order.

On edge cases, an empty date is not valid at column level. The editor fills defaults before checking, and the calculation window keeps treating an empty box as allowed before it asks the column. Text and Merker columns accept anything. `Vergleichskulturspalte` returns nullptr for an unknown name, so callers building a message must handle that.

Other code has to follow. The editor should build its row once, run it through `ErsteVerweigerung`, and report the column name. The import check should use the same test. The calculation window should ask the date columns and `Kostenregel` instead of calling `ParseNumber`. Any remaining users of `kEinzelspalten` or the old declarations need a look.

Tests should check several things:
- The name list is unchanged in content and order.
- Reading and appending a row still round-trip every column, costs and grades included.
- A negative cost is accepted, while a negative Preis or a fractional Menge is refused.
- An empty TQM passes.
- A date like "1.5.2020" is refused.
- `ErsteVerweigerung` reports the first bad column in table order.
- An unknown name gives nullptr.